The MathML export does not produce a well-formed standalone document. A saved file has no XML declaration, no namespace and no declarations for the named entities it uses, so ordinary XML readers reject it. Some symbols come out as broken references such as "&;". Functions, accents, two-row stacks and binomials are written as native markup dropped in among the tags, and three-row stacks are lost entirely. I want a proper MathML document, in a chosen encoding such as UTF-8 or windows-1250, that any XML reader opens, with every kind written as real MathML that this program can read back.

Right now MathMLDocument returns the output of EqToMathMLng with a line break appended. That is a bare "<math>" element with no XML declaration, no namespace and no entity declarations, yet the body uses names like "&PlusMinus;" and the Greek names taken from markup::SymbolCommand. The clipboard path already works around this by stripping "<math>" and "</math>" itself and wrapping the body in a UTF-8 declaration and the MathML namespace. So there are two wrappers, both incomplete. I'll give MathMLDocument an encoding parameter and have it build the whole document, and switch the clipboard code to call it with "UTF-8".

appendSymbol breaks when a character has no command name. It falls back to " " plus the character, then trims, so it writes "&x;". The degree sign's command name is blank, so it becomes "&;". In the new version, a non-empty name is still written as an entity, "\pm " becomes "&PlusMinus;", and anything else becomes a numeric reference through symbol::ToUnicode. If there is no code point, the escaped character is written. Keeping the names for real symbols keeps the output readable, and it also matches what files from earlier versions contain.

To make those names readable by a generic parser, I'll scan the finished body for each "&name;". Numeric references and the five predefined XML entities are skipped, and the rest go into an internal DOCTYPE subset. Each declaration gets the character the name stands for. EntityCharacter covers PlusMinus, InvisibleTimes and ApplyFunction directly and looks up the rest through markup::SymbolForName. A parser that knows nothing about MathML entity sets can then still resolve every name. The alternative is to write numeric references everywhere, which would make the files unreadable to people and break older readers that expect the names. For windows-1250, I'll turn every character that cp1250::fromUnicode cannot encode into a reference, treating surrogate pairs as one code point. This runs before the entity scan, but the references it writes are numeric, so it cannot add names.

The native-markup fallback for TEover, TEchoose, TEfunc and TEhat goes away. TEtover currently returns nothing, which silently loses content. The replacements are as follows. TEover becomes an mfrac with linethickness='0'. TEchoose becomes parentheses around its body's first element, but only when that element is a TEover stack. TEtover becomes a one-column table whose rows are IndH, Body and IndL. TEfunc becomes an mi holding the name followed by &ApplyFunction;. TEhat becomes an mover with accent='true' and the accent's character as a reference, using the new MathMLAccentCharacter. If the accent command is unknown, only the body row is written, which is better than emitting markup in the middle of MathML. For TElim I'll stop writing the empty upper row so the limit reads as a plain under-script.

The import side has to accept all of this. The new constructs unit, through RewriteConstructs, turns these MathML forms back into native markup before the table runs. It also has to keep reading the native markup that earlier files contain. AppendCharacterReference and the accent tables live in that unit, so export and import share one list.

Tests should check several things. The document starts with the declaration in the requested encoding and declares each named entity exactly once, never lt, gt, amp, quot or apos. The degree sign and any unnamed symbol come out as numeric references. Characters outside windows-1250, astral ones included, become references only in that encoding. Each of the four reworked kinds, plus TEtover, should survive a round trip through MathMLToEq. One existing import expectation changes, because token text no longer forms tags, and its new result should be fixed in the test.